When an attempt (a conversion or a repair) is killed after it has changed a file, the next start finds its note in the private folder. The note gives the database and the dated copy. It does not say whether the attempt made that copy itself or found one that was already there. Whatever the start does with a killed attempt's copy, it cannot tell the two cases apart, and it might treat a copy the user already had as the attempt's own. The note should record which case it is, and the leftovers that are handed over should carry that fact.

Right now noteChange writes two lines to CHANGE.TXT: the database path and the copy path. removeDeadFolders reads a note back by splitting it on newlines. It accepts the note when there are at least two lines and the first one is not empty, and it builds a KilledAttempt from the captured kind plus those two lines. Nothing in the note records whether the copy is the attempt's own. So the information is simply missing, and whatever runs at the next start has nothing to decide on.

I'll give noteChange a bool copyMade and write it as a third line, "made" or "found", so the note stays plain text, one item per line. On reading, copyMade is true only when lines.value(2) equals "made". This reads an older two-line note, or one that is cut short, as not made, which is the cautious default: I would rather leave a copy alone than take a user's copy for ours. value() also avoids going out of range on a short note. I keep the size ≥ 2 check as it is, so the old two-line notes are still handed over. An explicit "found" rather than an empty line makes the third field readable, and it lets a trailing newline after the copy line still split cleanly. KilledAttempt needs a new copyMade member, and the aggregate initialisation in removeDeadFolders needs the fourth value.

Every caller of noteChange has to pass the new argument, and that probably includes the conversion and repair paths that need a look to get the right value. The leftover tests now write notes with "made" as the third line and expect copyMade to be true. The running attempt's own note is written with true, and it must still not be handed over. The start-up fixture that leaves a killed attempt also writes "made", after it has actually changed the file. A further test should pin down that a note ending in "found", or having only two lines, gives copyMade false.